When the applet loads a single file, the publishing progress window says "Publishing the 1 file(s) the applet loads." That reads awkwardly. The message should say "the file" for one file and give the count with a proper plural for several.

In publishLoadedFiles, the progress MessageWindow text comes from tr() with the %n plural form, using the size of loaded. Qt only picks a real singular or plural when a translation with numerus forms is installed. Probably none is installed for the source language, so users see the literal "file(s)". I could add a numerus translation file for the source language, but that means new build and loading work for one sentence. Choosing between two plain tr() strings in place is simpler and reads correctly even with no translation loaded. The singular string drops the number, because "the file" is clearer than "the 1 file".

Zero files falls to the plural branch, which reads "the 0 files". That is grammatical, and the progress bar range still comes from the same size. Any existing translations keyed on the old %n string will go stale and need the two new source strings. A test should check the message text for one file and for several.